When starting one of a session's threads fails after the thread already exists, for example because of an interrupt in the owner's start, the abandoned thread still holds the session and whatever its body captured, such as the socket, until it finally runs and returns. That keeps a closed session and its connection alive for no reason. Separately, shutting a session always drains a live connection first. An owner that never wrote anything of its own on the link has nothing to flush and should be able to end it at once, as happens with a failed link. Closing behaviour must otherwise stay as it is.

Today `spawn` hands `events_.start_thread` a lambda that captures `self`, a shared atomic `claimed` flag and the body. If the start fails, `spawn` claims the flag and calls `thread_ended`. A thread that exists anyway finds the flag set and returns without running the body. The count is right, but the lambda lives as long as the thread's copy of it. Until then it holds a strong reference to the session, and through the body probably to the socket. A thread that is given up on therefore pins both for as long as it lingers.

I want the claim to own the body, so that claiming and taking it are one step. I'll add a small `Claim` holding an atomic flag and the wrapped body (the `tls_session` setup, the try, and `self->thread_ended()`). `take()` flips the flag and moves the body out to the first caller; later callers get an empty function. The thread's lambda then captures only the claim. When the failed start takes it, the returned function is a temporary that is destroyed at once, so the session and its captures are released while the stray thread keeps only an empty shell. I considered keeping the flag and resetting a captured pointer, but a capture can't be cleared from outside the lambda. Moving the body out under the exchange is the cleaner fix. Only the winner of the exchange touches `body_`, so it needs no lock, and `thread_ended` is still counted exactly once by whoever wins.

For shutting, `shut_locked` drains (`drain_end_.reset()` then `socket_->finish()`) whenever the socket is current and connected. I'll add a `drain` parameter that defaults to true and thread it through `shut`. With `false`, it skips straight to the branch a failed connection takes. Because of the default, `close` and existing callers keep draining. The owner that should pass `false` still needs finding and wiring, and the header comment must say who it is for.

Tests should pin down three things. First, after a start that fails once the thread exists, a weak pointer to the session expires before the stray thread is allowed to run, and that thread then does nothing. Second, the thread count reaches zero exactly once on either path. Third, `shut(false)` on a live connection ends it without the receive loop draining, while plain `shut()` still drains.